Dialogs whose templates give no position open in the top-left corner of the screen, far from the window they belong to. They should open centred over their owner's window, or over the work area when there is no owner. They must also stay inside the work area, so no part sits off-screen or under the taskbar. This matters most near screen edges.

DialogWindow creates its dialog with CreateDialogIndirectParamW and then leaves the position alone. When the template has x and y at zero and no DS_CENTER style, Windows puts the dialog at the screen origin. After a successful creation, and only when the template gives no position and doesn't request centring, I want to compute a new top-left corner and move the window with SetWindowPos. I'll pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the size, z-order and activation stay as they are. The reference rectangle is the root ancestor's window rect, or the SPI_GETWORKAREA rect when there is no parent or reading the parent's rect fails. The creation-failure branch needs an early return so none of this runs on a null handle.

I'm putting the arithmetic in a free function, CentredDialogPosition, so it can be tested without real windows. It centres the dialog on the owner, then clamps x and y to the work area. For the upper bound I'll use max(left, right minus width) so the clamp range never inverts. That way a dialog larger than the work area keeps its top-left corner visible. The test should pin four cases: centring over a mid-screen frame, a small owner in the corner pushed to zero, an owner near the lower right pulled back so the whole dialog fits, and an oversized dialog anchored at the work area's origin.